Running a stock query, a journal query or a login attempt freezes the whole window until the database answers. The window cannot be repainted, moved or resized, there is no sign of progress, and a slow or dead server cannot be given up on. The query and login windows should stay responsive while this work runs. They should show a wait cursor and a status text that updates with progress, and a 取消 button and the Escape key should stop the work. The controls that start other work should be disabled meanwhile, and results, counts and message boxes should stay as they are now.

In this test file, each step that starts work assumes the work has finished by the time it returns. The steps are clicking tbn_query or the login dialog's Button1, or pressing Return in edt_name. Straight afterwards the tests check the message boxes seen, the Panel4 record count, the grid's first cell, whether ado_xclinfo is open, and the last batch the server received. That only holds because the work runs synchronously on the interface thread, which is exactly why the windows freeze.

I'm moving the work into a per-window background job. The windows then only start the job, and results and message boxes arrive later, once the job's completion callback runs on the interface thread. Every assertion made right after a click or keypress would race that callback. I could wrap each check in QTRY_COMPARE, as one journal test already does for its message box. But that only polls for a value. It can pass on stale state, such as a Panel4 text left over from the previous query, and it says nothing about whether the work is done. I'd rather have each window expose its work object so callers can block until no work runs, by turning the event loop. The tests then keep their exact checks unchanged.

Every place that drives a window needs that wait: the LinkDialog helper's login, the query tests, and the server tests that drop connections, stop the server and start it again. The screenshot and grid-export tools need it too, and probably anything else that calls RunQuery directly. The tests should still show that a dropped connection recovers silently, that a stopped server gives exactly one "读取现存量数据出错" box and closes ado_xclinfo, and that restarting the server needs no new login. They should also show that the dialog's login messages come out the same as before.